The structure index keeps a canonical SMILES string for every molecule, and the only use is for exact-match searches. That makes the index larger and every build slower. I want exact matches answered from the data the index already keeps, and no per-molecule SMILES stored.

Today `indexStructure` runs `RDKit::MolToSmiles` on every molecule and stores the result in `IndexedStructure::smiles`, next to the fingerprint and the conformer-free pickle. For an exact query, `matchesIndexed` compares that string with the query's. Every molecule pays for canonicalisation, and the index carries an extra text column, yet only candidates that pass the screen are ever compared. Those candidates already have their pickle read back. So I drop `smiles` from the entry and from the candidate read, and `matchesIndexed` takes only the pickle. It decides exact matches from the molecule it rebuilds, probably by producing canonical isomeric SMILES there. The header comment still promises that kind of comparison.

An empty pickle now returns false at once. `readCandidates` leaves the pickle empty when the row has vanished. One thing needs a look: stereo must survive `clearConformers` so isomeric SMILES still tell stereoisomers apart. The index schema SQL and the writer have to lose the smiles column, and existing indexes probably need a rebuild. Tests should cover exact matches across stereoisomers and a missing row giving no hit.